The pixel tests for skinned list controls can only load one stored skin: whichever `.skn` file sorts first in the directory where tools/skingen writes them. That means a test cannot show that a selection or its text stays readable across different skins, for example a light flat skin, a light gradient skin and a dark one. Tests need to be able to load a particular stored skin by its name, such as "Corvale", and tests that only need some skin should keep working as they do now.

At present the fixture header has one helper, `LoadFirstStoredSkin`. It registers the panel-list-view skin kind, lists the `.skn` files in `REELFORM_STORED_SKINS_DIR`, sorts them, and loads the first one through a `TspCompressedStoredSkin` into the given `TspSkinData`. The registration and the load steps are written inside that one function, so there is no way to load a chosen skin. The new tests for the static list view loop over "Kestrin" and "Corvale", and those for the list over "Kestrin", "Verdanth" and "Corvale", so they need to load by name.

I will split the function into three pieces. The kind registration becomes its own function. Loading a given file becomes another, which registers the kind, loads the compressed file and hands it to the skin data. Loading by name builds the path from the stored-skins directory, the name and ".skn". `LoadFirstStoredSkin` keeps its directory scan, its empty-directory check and its sort, then calls the file loader on the first file, so its behaviour does not change. I prefer this to copying the load steps into a second function, because two copies could drift apart. Each load registers the kind again. That probably matters because the tests load several skins in one run, so I should check that `RegisterSkinKind` tolerates the same keyword being registered twice.

If the named file is missing, `LoadFromCompressFile` should fail and the helper returns false, so the tests' ASSERT reports the name. The tests should confirm that each named skin loads, that the selected text and the check boxes reach the readability contrast threshold in every look, and that the existing first-skin tests still pass.